The page classes for the job list and the job report carry terse, form-style names, Tfjoblist and Tfjobreport, that say little about what they are. I want them renamed to descriptive names (TJobListPage, TJobReportPage) so that code and tests read clearly and match the naming used for other classes.

Tfjobreport is the widget for the "Job Report" tab. Tfjoblist is the one widget used for the backup, restore and sync job lists, with the job type chosen in its constructor. Their names are probably leftovers of a form-per-file scheme and do not describe the role of either class. The report settings dialog has the same problem, so I rename it to TJobReportSettingsDialog as well. This is a pure rename. Object names such as "fjobreport" and "fbackupman" stay as they are, because tests and lookups may depend on them, so nothing changes at runtime.

Every use has to follow the rename: the class declarations, constructors, member definitions, the pointer-to-member connect calls, ShowJobReport's findChild and new, and every test that builds these pages or casts with qobject_cast. That includes the accessibility tests, which construct the pages directly. I will still need to grep for any remaining references elsewhere in the project. Clean compilation is enough to confirm the rename, and the existing tests should pass unchanged apart from the type names.